Removing a module's folder can delete files outside it. If a sub-folder that the deletion has already listed is replaced by a link to another folder before the walk reaches it, the walk follows the link and empties the target. The same happens if the "modules" folder above the module has become a link by the time deletion starts. Deletion should only ever touch what lies inside the folders it actually opened. When the module's folder cannot be reached without following such a link, it should be left alone and reported as not gone, so no user data elsewhere is lost.

Today the deletion lists each folder by path with `listFolder`, which uses QDir and sorts entries into real folders and files or links using `isDir() && !isSymLink()`. That check holds only when the listing is made. The walk then goes into each listed sub-folder by building its path again. If someone renames `b` and puts a link in its place after `b` is listed, the path `module/b/d` now leads into the link's target, and the walk deletes what it finds there. The same path lookup at the start goes through any link above the module. So the `modules` folder being a link sends the whole deletion somewhere else.

I will stop walking by path. Each folder gets opened once and kept open, and every child is opened or unlinked relative to that open folder, without following links. A swap after listing then only changes names. The walk goes on in the folder it really holds, which by then sits at `moved-b`, and the link left at `module/b` is removed as an entry like any other. To reach the start folder, I will not follow links in the last two parts, `modules/<name>`, because those two are ours. That is the new `kUnfollowedTail` constant. If either part is a link, nothing is entered and `folder_gone()` stays false. Checking with `isSymLink` just before going in would not help, because the swap can still land between the check and the entry. That is why the old listing helper goes away and the folder-tree code takes its place.

The tests pin this down. The first connects to `progress_changed` with a direct connection and does the swap at the first report, when `b` is listed and `d` is still to come. It then asserts that the outside tree is exactly as it was, that `moved-b/d/second.txt` is gone, and that the module folder is gone. The second makes `KoraAImodules/modules` a link and checks that `outside/demo/precious.txt` still reads "keep" and that the worker reports the folder as not gone.